Walking an INI section to collect its keys and values in file order is slow for large sections. It can also pair a repeated key with the wrong value. I want one pass that returns each key with its own value, in order, so the reference comparison is both fast and correct.

WalkSection asks the Cls_Ini for a count with KeyCount(-1, section) and reserves that many slots. It then loops by index, calling GetKey(section, i) and afterwards GetValue(section, key, u"") with the key it just got. Each of those calls probably searches the section again, so the walk is likely quadratic in the number of keys. Looking the value up by name instead of by position is also fragile. If a key appears twice, GetValue probably returns the first match, so the later entry would get the wrong value. The meaning of the -1 argument is unclear to me too.

Rather than add an index-based value getter, I'll give Cls_Ini a single call that returns the section's key/value pairs in file order. WalkSection then just moves them into its own vector with a range-for over the returned container. That call must return by value, so the temporary lives for the whole loop and moving out of it is fine. I drop the reserve, which is minor. A missing section should yield an empty result, as it does now when the count is zero. Tests should pin file order, duplicate keys keeping their own values, empty values, and a missing section giving no entries.